Reopening a secondary window, such as About or Options, while it is already open snaps it back to the centre of the main window, even if the user has moved it. An already-open window should stay where the user left it and only come to the front. The first opening should still be centred over the main window.

Today showCentredOver recentres whenever mainWindow is non-null. It takes the window's frameGeometry size, adds the main window's frame margins when the window is not yet visible and not frameless, centres that rectangle on the main window, and keeps it on the main window's screen. The visibility test only affects the size calculation, so a visible window is placed again every time. That is the reason a moved window jumps back.

I will make visibility decide everything: only a window that is not yet visible gets centred. A visible one skips placement and is only brought to the front. Inside that branch the window is never visible, so the size condition shrinks to the frameless check. I am also dropping the null guard on mainWindow, because the centring needs it anyway. I still need to check that every caller passes a real main window. The header comment has to describe the new rule. A test should open a window, move it, call the function again, and confirm its position is unchanged and it is raised. It should also confirm that the first opening is still centred and kept on screen.